When a mail check is stopped after the history has been written but before the server has carried out the deletions, the history already says "Deleted" for messages that may still be on the server. The next check of that account then holds a wrong record, and can record the same message a second time. The history should record such deletions as pending until the server confirms them. The account's next check should settle each pending record by what the server holds then, keeping one record per message with its stored copy. Other accounts' pending records wait for their own checks.

Today `reviseToKept` builds the record it wants from the message's sender, subject and send date, with the status fixed to `Deleted`. It searches `m_records` from the newest end for that key. With deletions now first written as `DeletionPending` and only turned into `Deleted` once the server confirms, a refusal can arrive for either state. So I form the pending key first and use it if `m_index` contains it. Otherwise I fall back to `Deleted`, so a record that is already confirmed can still be revised. Since the status is part of `keyOf`, the check has to be made against the index and not just by flipping the status.

The new piece settles leftover pending records. It runs before an account's mailbox is compared with the history, in `Add2Hist` of the filter. For every record of that account still pending, it looks up the present mailbox by sender, subject and send date, normalised through `historyField` as the records store them. I join the three fields with a line break, since record fields hold none. A message that is gone means the deletion happened, so the record becomes `Deleted`. A message still there gives the record this check's status and reason, so `Add2Hist` finds it under that key and does not add a second record. The record also keeps its `MailNumber` and copy. Because the key changes with the status, each settled record has to be removed from `m_index` and inserted again. Records of other accounts are skipped. Nothing is saved here, since the following `Add2Hist` saves. The method returns how many records it settled.

A test should fill two accounts with pending records and settle one account against a mailbox holding only one of its messages, then run `Add2Hist` and reload. The vanished message should read Deleted and the remaining one Kept, with the same MailNumber and an existing copy file. The other account's record should stay pending. An end-to-end test should cover a check that is actually killed.